The test fixture for the deathmatch game mode is both the Google Test fixture and the receiver of the world's object events and loss reports, which it forwards to the deathmatch object. Because this forwarding is part of the fixture, no other test setup can reuse it. With the game timer's behaviour changing when the host never sets a tick rate, I want the event hand-off available on its own so more tests can drive a deathmatch the way the host does.

Right now DeathmatchFixture derives from both testing::Test and qxs::PluginEvents. It overrides ObjectAdded, ObjectRemoved, OwnLoss, KillNotice and PersonKillNotice, and each one passes the call to dm when dm exists. When dm is null, the two add/remove notices do nothing and the three notices return 0. The dm pointer sits at the end of the fixture, after world and services. None of this depends on gtest, so I can move the overrides and the dm member into a small struct derived from PluginEvents and have the fixture inherit from it. This keeps the forwarding exactly as it is, including the null checks and the zero returns, and it becomes usable outside this one fixture. Tests that read or reset dm keep working because the name is simply inherited. I prefer this to copying the overrides into a second fixture, since two copies would drift apart.

One side effect needs a look. Base subobjects are destroyed after the derived class's members, so dm now outlives world and services, where before it was destroyed first. I still need to check whether anything Deathmatch runs during teardown reaches into the world or host services. The tests should pin down two things: events reach dm once it is set, and with no dm the notices are ignored and return 0.